The cleaning windows speak only English or German. Their row captions and finish word pick between those two, and the "Path not found" error for a missing folder is always English. Players who choose French, Spanish or Italian should see these texts in their own language too.

Today rowCaption and finishWord call lang::pick with an English and a German string side by side, so any other language falls back to one of those two. The path error is a plain English constant, kPathNotFound. CleanNow shows it untranslated. Stadkiller wraps it in lang::tr itself. The root cause is the two-way pick, and the fix is to key each text on its English wording and look it up with lang::tr, so the translation table carries every language. The German strings then have to live in that table, probably under the same English keys.

I'm replacing the constant with a pathNotFound(Language) function so callers can't forget to translate. That means updating CleanNow to pass language_, and Stadkiller to call it instead of its own tr wrapper. The header comment that says the path error is English-only also needs updating. Tests should check the taunts caption and finish word for French, Spanish and Italian. They should also confirm German keeps " Bearbeite Audiotaunts" and "Fertig".